Standard users cannot create journal files in the printer's package folder under C:\Windows\NRP-K70. The folder gets the standard rules: Administrators and SYSTEM have full control, and Users can only read and execute. The plug-in renders with the printing user's standard token, so its new journal file is refused and the journal is lost. The folder should let users add files and change or delete the files they added. Users must not add folders, touch the installed package files, or change the folder's rules. Subfolders such as PreviewBin keep the standard rules, and Administrators and SYSTEM keep full control.

Today CFolderSecurity builds one fixed access list from three rules, all applied with SET_ACCESS. Administrators and SYSTEM get GENERIC_ALL, and Users get GENERIC_READ | GENERIC_EXECUTE. Every SID comes from SECURITY_NT_AUTHORITY. That suits a folder that only setup writes to. The journal folder is different, because the plug-in writes to it while it renders in the application's process under the printing user's standard token. With read and execute only, OPEN_ALWAYS on a new .jnl file fails with ERROR_ACCESS_DENIED.

I'll give the constructor a FolderAccess argument. The rule table also needs to carry each rule's identifier authority, access mode and inheritance flags. For FolderAccess::UsersAddFiles the two extra rules are added after the three standard ones; otherwise only the first three are used. The first extra rule gives Users FILE_ADD_FILE on the folder itself, with no inheritance. The second gives CREATOR OWNER FILE_GENERIC_WRITE | DELETE, with OBJECT_INHERIT_ACE | INHERIT_ONLY_ACE | NO_PROPAGATE_INHERIT_ACE. That rule reaches only files created directly in the folder and applies to whoever owns each one. CREATOR OWNER lives under SECURITY_CREATOR_SID_AUTHORITY, which is why the authority has to be stored per rule. The extra Users rule uses GRANT_ACCESS rather than SET_ACCESS, because SET_ACCESS on the same trustee would probably replace the read rule instead of adding to it. The entries array is sized to the whole table and filled up to nRules.

The easier alternative is to widen the Users rule to modify rights, inherited everywhere. That would let any user overwrite or delete NRPK70_Uninstaller.exe, create subfolders, and write into PreviewBin. Keeping FILE_ADD_FILE uninherited and scoping the owner rule to direct children allows only the journal files. Leaving out FILE_ADD_SUBDIRECTORY stops users from adding folders. Nobody but Administrators and SYSTEM gets WRITE_DAC or WRITE_OWNER.

There are edge cases. A user must be able to overwrite their own copy of VTXPreview.prn, which relies on CREATOR OWNER applying to the owner the standard token gives. PreviewBin, created afterwards with the default access, must keep exactly three rules. Re-creating the folder with standard rules must make journal creation fail again. CreateDirectoryWithSA needs the new argument with a standard default. Any caller that creates the journal folder must pass UsersAddFiles; which callers those are still needs a look.

The simulation also has to grow. It needs the creator authority and RID, NO_PROPAGATE_INHERIT_ACE and INHERIT_ONLY_ACE, and the file right constants. Recorded rules are no longer just inspected: the file calls check them against machine->token through GrantedAccess, modelling the elevated administrator, the standard user and SYSTEM tokens. That means mapping generic rights as for files, and mapping CREATOR OWNER to the token's owner.

The test should pin the recorded rules: five rules on the journal folder, Users S-1-5-32-545 with FILE_ADD_FILE and inheritance 0, and S-1-3-0 with FILE_GENERIC_WRITE | DELETE and flags 13. It should also check that PreviewBin has three rules. As a standard user, the test should check that a journal can be created, copied over twice and deleted. It should also check that the user is refused when overwriting or deleting the installer's file, adding a folder, writing into PreviewBin, or getting WRITE_DAC or WRITE_OWNER. Elevated administrators and SYSTEM should still get FILE_ALL_ACCESS. After re-creating the folder with the standard rules, the journal create should fail with ERROR_ACCESS_DENIED.